The SVG icon tests have grown repetitive, and that makes them hard to read and easy to let drift apart. Shape attributes are looked up through the same long chain of calls everywhere, and fill and stroke get identical palette checks written out twice. The gold icon test walks every pixel twice, once to count colours and once to find each column's top and bottom edges. The PNG-versus-SVG comparison keeps an inner loop only to take a maximum. I want the tests to check exactly what they check now, with less ceremony, so that the next person can see the rules at a glance.

The parsed Shape keeps its QXmlStreamAttributes. Only fill() and stroke() have their own accessors. Every other attribute the test body checks, such as fill-rule, stroke-width and vector-effect, is read there by calling attributes.value(QLatin1String(...)) directly. The result is sometimes turned into a string and sometimes compared as a string view against a QLatin1String. The parser even reads xml.attributes() a second time to get points, although the shape already holds a copy.

I'll give Shape a small attribute(const char*) helper that returns a QString. Then fill() and stroke() use it, the parser splits shape.attribute("points") straight in the range-for, and the QCOMPAREs compare QString against QStringLiteral. One thing needs care: QCOMPARE wants both sides to be the same comparable type. A QString with a QStringLiteral is fine, and the failure output stays readable. Inside the range-for the split result is a temporary, but it lives for the whole loop under the range-for rules, so I don't need the named pairs variable. The handling of bad pairs does not change: a pair that does not split into exactly two parts still becomes a NaN point, which the isfinite check later rejects.

The two palette checks for fill and stroke are the same check. A loop over the initializer list {shape.fill(), shape.stroke()} runs QVERIFY2 once per colour and prints the offending value either way. QVERIFY2 returns from the test function, so using it inside a loop is still fine.

The gold test scans 64×64 pixels once to fill the colours hash. It then scans again, column by column, for the first and last opaque row. Both scans ask the same question: is alpha 255? I can count the colour inside the column scan and drop the first loop. The check that no colour outnumbers the main colour qRgb(255, 184, 72) then has to move below the column loop, because the counts are only complete there. The counted set is the same, namely every fully opaque pixel, since both loops cover x and y in 0..63. Only the visiting order changes, and a hash count does not depend on order. The topLight and bottomLight sums and the columns > 30 check are untouched.

For the rendering comparison, the inner range-for over channelDifferences only tracks a maximum. std::ranges::max over the returned channels says that directly. It needs a non-empty range, and channelDifferences gives three channels, so that holds. The limit of worst <= 8 stays as it is. I should confirm that <algorithm> is included for std::ranges::max, and probably it is already there for std::max.

Nearby test files are getting the same kind of tidy-up: a shared differingPixels in the lever test, a hoisted rightToLeft in the translation test, and a row helper reused in the accessibility data. None of them depends on this file, so nothing else has to change here. For verification, no new test is needed. The existing suite has to pass unchanged against the current icons. To be sure the folded checks still bite, I could briefly alter an icon colour or a stroke-width and watch the right check fail, then put it back.